The heatmap data provider treats every camera as a non-heatmap camera. It answers every field-of-view, matrix, translation, snapshot, sample and all-data request with a failure. Sites that record heatmap data get nothing in the heatmap view. The provider should answer from the heatmap data the site records, found in the data folder named by the environment. Cameras in that data should report as heatmap cameras, with their field of view, snapshot and dwell samples for a time range. Whenever a request cannot be answered, the log should say why.

Today `answerLater` takes a fixed `ok` flag and a ready-made `QVariant` and queues the callback with a zero-delay `QTimer::singleShot` on `this`. Every getter but `GetIsHeatmap` passes `false` and an empty value. `GetIsHeatmap` answers `true` with `IsHeatmapCamera`, which always returns `false`. So the asynchronous shape of the API already exists. What is missing is any lookup behind it, and a request that arrives without a callback just returns `false` silently.

I want the work itself to happen when the queued answer is delivered, not when the request is made. So `answerLater` should take a producer that fills in `ok` and returns the data, and run it inside the single-shot lambda. Keeping `this` as the context object means that if the provider is destroyed first, Qt drops the pending answer instead of running a producer that captured a dead `this`. I could keep computing the value before queuing, but then every store read would happen on the caller's stack inside the request call. Deferring keeps the contract that answers always come later. A missing callback should be logged.

The store sits behind a lazily opened handle. The folder comes from an environment variable, and the file path comes from `HeatmapStore::filePathIn`. If the variable is unset, the file is absent, or the open fails, there is no store and every camera is simply not a heatmap camera. The store is tried again on the next call, so a site that starts recording later works without a restart. Because that retry happens on every request, I log the failure only when its text differs from the last one, to avoid flooding the log.

A shared `heatmapCamera` helper resolves the camera record and its field of view. If the record has no positive width and height, it falls back to the snapshot picture's size. Nothing about calibration is recorded, so the matrix is the identity and the translation to master is zero, and both are given only for known cameras. Mounting height is not recorded, so that request fails with an "unsupported" log line. For samples, the query must carry `startTimeStamp` and `endTimeStamp` as epoch seconds, with end not before start. Anything else is a logged error. The result is capped at `MaxSamples`, and I log how many samples were returned out of how many matched, with the range in readable ISO time. `GetAllData` combines field of view, projection, translation, samples and snapshot. It fails as a whole if any required part fails, but an empty snapshot is only noted as info. `IsHeatmapCamera` returns false for an empty id and on any lookup error.

The header needs the producer type, the store handle, the last-error string and the two constants. `HeatmapStore` and the log header must provide the `camera`, `picture` and `samples` calls and `HDP_LOG` with `LogError`, `LogInfo` and `LogUnsupported`. Those still need a look.

Tests should point the environment variable at a temporary folder holding a small store file. They should check the following:
- A listed camera reports as a heatmap camera, while an unknown one and an empty id do not.
- With the variable unset, `GetIsHeatmap` still answers ok with false.
- The field of view falls back to the picture size when the camera record has none.
- Reversed or missing timestamps fail.
- The sample cap holds.
- Deleting the provider before the event loop runs means the callback never fires.

Log lines could probably be checked with the log-capture helper other tests now use.